Exporting a sample icon family through Inkscape gives PS, EPS and PDF files, but the PS and EPS pages do not reliably match the icon's own square. The PS page size goes unchecked. The EPS bounding box only has to contain the drawing and stay within the icon, so a box cropped tight to the ink still counts as correct. Each PS and EPS file should declare exactly the icon's page, origin at zero and side by side, so that placing or printing the file keeps its spacing.

The test now handles EPS in one branch and everything else in another. For EPS it reads the %%BoundingBox numbers. It checks that they enclose what Ghostscript reports as drawn, within one point, and that the box lies roughly inside 0..side (box[0] at least -1, box[2] at most side + 1). A box shrunk around the ink passes, so an export that crops to the drawing goes unnoticed. The PS file's declared media is never looked at.

I want to pin both formats to the icon's page. In the PS branch I slurp the file, find "%%DocumentMedia:", and use sscanf to skip the media name and read width and height. Each should be within 1.0 of side. In the EPS branch I keep the checks that the box holds the drawing and replace the loose range check with exact ones: box[0] and box[1] near 0 within 0.01, box[2] and box[3] near side within 1.0. The wider tolerance on the far edge allows for whole-point rounding. The origin should land exactly on zero.

The PS check goes in its own if ahead of the EPS if/else. That way PS files still go through the else branch, which checks that the drawing sits inside the page. A missing DocumentMedia comment fails an assertion instead of reading garbage. The scan has to match exactly two numbers, and writing the literal %% in the format needs "%%%%", so I add <cstdio>. The export side probably needs a look to make sure it writes these page sizes.